When a file is replaced in pieces (begin, append bytes, finish), as a download does, the new file takes the old file's mode, owner, group and attributes only when the replacement begins. If the old file is narrowed while the bytes arrive, for example chmod to 0600 or an access-list entry that keeps a user out, the finished file comes out wider than the file it replaces. Also, when no file existed at the start but the player makes one meanwhile, finishing renames over it. The finished file should be no wider than the old file is at the end, and a file made meanwhile should be left alone.

Today `Begin` follows the links of the path. It refuses what `Replaceable` rejects and, only for a regular file, checks `MayReplace`. It then always calls `BeginAt` with replace set to true. `StillTheEnd` repeats the same two checks at finish time. `Finish` flushes, closes and renames, but it never looks at the old file's metadata again. Whatever `BeginAt` gave the temporary file is what it ends with. A download's end comes frames after its start, so anything the player changes on the old file in between is lost, and the new file can be wider than the old one now is.

The fix for the metadata is to store the file the new one is modelled on in `PendingReplace` as `like`, set in `BeginAt` next to `path`. In `Finish`, before flushing, I call `KeepWhatItHad(handle, like)` again. A failure there gets its own failure step, distinct from a flush failure, and the handle is still closed on every path as now. Applying it once more at the end is enough: the temporary file is never wider than the old file, and reapplying at the end only brings it in line with what the old file has by then. Watching the old file or refusing the finish would be heavier and would throw away a good download.

For a missing end, I pass replace as `target.kind != EndKind::kMissing`. A file that appears where `Begin` found none is then the player's, and the rename never goes over it. The header should say this fails as kRename with EEXIST. The two checks in `Begin` and `StillTheEnd` are the same, so I fold them into one `RefusalOf`. It calls `MayReplace` without the kFile guard. That needs `MayReplace` to return 0 when no regular file is there, and I'll document that and check the implementations honour it. The header comment for `Finish` also needs to mention the metadata step.

Tests should pin down two cases. First, a file at 0644 is begun, appended to, chmodded to 0600, and finished, and it ends at 0600. Second, where access lists are supported, a deny entry set by setxattr between Append and Finish appears on the finished file. The existing test's inline two-drive move setup is worth pulling into a small `MoveBetweenDrives` helper so the permission test stays readable. A test for the EEXIST case of a file made meanwhile would also be worth adding.